When a JavaScript thread sends an async call to the plugin host, its answer is always read on a separate sender thread, which then has to wake the JavaScript thread. On Node, the event loop should be able to watch the request channel itself and read answers there, avoiding the extra thread hop.

Today PluginManager only offers WriteNow, ReadAnswer and GetTimeout on top of its handler, and nothing reaches the channel underneath. The new loop watch needs two things from that channel. It needs a file descriptor it can hand to a libuv poll handle. It also needs a way to tell whether the connection it watches is still the current one. NamedPipe is gaining DuplicateConnection and a Connections counter for exactly this, so PluginManager should pass both through. Connections returns 0 and DuplicateConnection returns -1 when handler.GetChannel() is null, since there may be no channel at all.

I am deliberately not exposing the channel pointer itself. If I did, the bridge code could do anything with the transport. Keeping the surface to a count and a duplicate is narrower, and it matches the header comment saying the caller holds the turn. There is a wrinkle: DuplicateConnection cannot be const, because NamedPipe marks the connection as duplicated. Tests should cover the no-channel case returning 0 and -1, and check that the count moves when the pipe reconnects.